When the fast evaluator scores a trading rule, it always runs the full compounding back-test over every case, including for rules whose trade count falls outside the configured minimum and maximum trades. Those rules get fitness 0 anyway, so the back-test is wasted work. Such rules should be screened out cheaply first, and the fast path must still give exactly the same fitness as the generic evaluation for any bounds.

Today a rule's fitness is computed by having the individual trade its signals, which walks every case and compounds capital. After that, TradeRateFitness keeps the capital only if wins plus losses, scaled to trades per 240 cases, lies within [minTrades, maxTrades]. The walk is what costs time, yet the bounds check needs only the number of closed trades. I can get that count from the signal bits alone. A position opens or closes wherever the trading decision (the signal with the last case cleared) changes. So I will count the changes a word at a time by XOR-ing each word with itself shifted by one, carrying the previous word's top bit, starting from the holding state. forEachTrade gets the same word-wise form, which also removes the trade_ scratch member. I will split the rate check into TradeRateWithinBounds so the screen and TradeRateFitness cannot drift apart. A screened-out rule still needs resetTrading and a fitness of 0.

The test should pin closedTrades against the generic walk's wins plus losses from a flat start, and against the fast walk's from a held start. It should also check that the screened fitness equals TradeRateFitness for wide, narrow and tiny bounds. Afterwards it must restore the context bounds (0 and 1000), because later assertions depend on them.